Widget code (the main window, dialogs, protocol view) lives alongside the non-GUI logic in the session, print and htmlview areas. It should sit in its own ui subfolders so the two layers are easy to tell apart. The thin Tr helper, which only forwards to QString::fromUtf8, should go as well. Everything must keep building and the main-window screen test must still pass.

Today the main window header is included as session/mainfrm.h, and the test fills the registration dialog's name and group fields with Tr("Мария Иванова") and Tr("10-Б"). Tr, defined in platform/QtText.h, only wraps QString::fromUtf8 and adds nothing of its own. With the GUI files moving under session/ui, htmlview/ui and print/ui, every include path has to follow them. Once Tr is deleted from QtText.h, each caller has to change, and that includes this test.

I'm writing QString::fromUtf8 directly rather than keeping a renamed helper. That makes the UTF-8 source encoding obvious at each call site and leaves QtText.h holding only the cp1251 conversions. The test logic doesn't change: it still clicks ToolBegin, then finds the QLineEdit children, types into the two fields and presses Return. It should still show that the Cyrillic name and group text reach the dialog intact and that the welcome, question, result and review screens run in the same order as before.